When a YAPP file arrives short because a data frame was lost on the receiving host link, the receiver currently keeps the short file as a ".part" for a later resume. That part is not a prefix of the real file, though: bytes are missing in the middle. Resuming from it builds a wrong file. A received file with a hole must never be stored or kept. Both sides must learn that the file did not arrive, and a fresh try must deliver it intact. The station tests should also show that a transfer cut by a disconnect resumes after reconnecting.

Today CYappReceiveJob::finishFile closes the file and sends the EOF acknowledgement before it checks anything. If the file failed to close or bytes are still outstanding (remaining_ > 0), it prints "Teil bleibt" and logs the transfer as aborted. It leaves the .part in place so a later transfer can resume it. That is right when a transfer stops early. It is wrong when the EF packet arrives with fewer bytes than announced. In that case a frame went missing somewhere inside the data, so the part has a hole and is no prefix. YAPP has no way to repeat a frame. The station test drops host link replies on both sides, and on B's link a lost reply can take a data frame with it. The old test could pass only when the losses landed in harmless places.

I'll split the two cases. For a short count at EOF, I remove the part and print "nur X von Y Byte angekommen, verworfen". I write the files log as aborted and abort with "Data missing", so the sender gets a cancel in place of an ACK of the EOF. For a failed close, I keep the part, report "Datei nicht speicherbar", and abort with "Write error". The EOF ACK and the return to WaitHeader happen only once both checks pass. I considered keeping the part and having a resume start from zero. I rejected it because the resume offer is the part's size, and nothing marks a part as holed. Deleting it is the only thing that stops a wrong resume. While I'm here: when createFreeName gave an fd but the rename failed, the empty placeholder it created should go too.

In the station test, the first transfer can now end in one of two ways, and both must be correct. If got.bin exists, it must equal the data sent. If it does not, B must have said "Byte angekommen, verworfen" and left no .part. A must show "YAPP von der Gegenstation abgebrochen: Data missing" and log "abgebrochen". Then a second try runs, and afterwards the file must be identical and the part gone. I wrap the start-up in a lambda so the retry does the same. The check that neither log contains "abgebrochen" no longer holds for the whole log. It now looks only at the down.bin line, which had no retry.

The drop on A's link only ever costs a resynchronisation and never a duplicate frame, so "Resynch OK" must still appear on both stations. The "YAPP: got.bin, 102400 Byte, YAPPC" header line appears in either outcome.

I'll add a new test for a cut made by a disconnect. B sends "\e d" once the part is past 20000 bytes. Both sides go idle and both files logs say "abgebrochen". The kept part must be shorter than the data and a prefix of it, which is the opposite of the lost-frame case. After both links reach state 0, A connects again. The next transfer must finish with identical data, and B must report "fortgesetzt bei" the kept size. On a loaded machine the connect wait gets a longer timeout, 30000, in both places.

In the unit test for the receive job, a header announcing 10 bytes followed by only "abc" and EF should put exactly a cancel with "Data missing" on the air. It should leave neither s.bin nor s.bin.part and show the "nur 3 von 10" notice. The job then takes the cancel acknowledgement.